The command-line tool can find words by pattern or anagram, and it can import and export the dictionary, but it cannot tell you what a word means. The GUI is gaining meanings from WordNet (Debian package wordnet-base), and users of gridwell-cli want the same. They should be able to type "gridwell-cli meaning WORD" and get the word's senses by part of speech, each with its synonyms and gloss. Inflected forms should resolve to their base forms, so "cats" gives cat and "ran" gives run. The exit status should say whether a meaning was found, not found, or WordNet is missing.

RunCli parses the options, rejects --anagram and --limit on any command other than find, and then sets up the dictionary directory, either through RecordDictionaryDir or from the -C value. A meaning lookup does not use dictionary.dat at all, so I branch on "meaning" right after the find-only option check and before the dictionary setup. That way a lookup works even when no dictionary is set up, and it never records a dictionary directory as a side effect. If no positional argument is given, it is a UsageError. The real work goes into a separate MeaningCommand in cli/meaning_command.h, which takes the positional arguments and the output stream. This keeps WordNet parsing and morphology out of the dispatcher.

The usage line shows meaning without [-C DIR], because -C means nothing to it. I also still need to check what happens if -C is given with meaning anyway; probably it is just ignored. The help text gives the exit codes 0 found, 1 not found, 2 no WordNet, and it gives the examples cats and ran. Tests should pin down a few things. A missing WORD must give a usage error. --anagram or --limit with meaning must still be refused. With no dictionary present, the lookup must not touch dictionary setup. A missing WordNet must give exit status 2. Inflected words must resolve to their base forms.